The program's file dialogs, such as the one for loading and saving train formations (*.rhg), should look and behave the same everywhere. They should always be Qt's own dialog, show German dates whatever the desktop language is, and have columns wide enough for the names, sizes, kinds and dates they list.

In zugreihungsdatei, the dialog for loading or saving a Zugreihung is a QFileDialog. It only sets DontUseNativeDialog before applying the *.rhg filter and the default suffix. That gives Qt's own widget, but its dates follow the desktop locale and its columns keep their default widths, so long names or dates get cut off. The same single setOption call is scattered across other file dialogs: the timetable editor and the route and timetable opener. Fixing only this one would leave the program inconsistent.

I will call one shared helper, DateidialogEinrichten, declared in widgets/Dateidialog.h. It replaces the setOption line here and in the other dialogs, so the native-dialog choice, German dates and column sizing live in one place. This call site keeps its name filter, default suffix and title choice between saving and loading. A test should check that the dialog is non-native after setup and still carries the rhg filter and suffix.